The Ethernet socket decodes and delivers drive replies only inside its connection's receive thread, so nothing can feed bytes through that real decode-and-deliver step. We want to drive it from an arbitrary byte source on the caller's thread, for fuzzing the actual path. We also want a test proving that replies split across pieces, even through a stuffed byte, arrive whole and exactly once.

Today ReceiveLoop reads a chunk from conn->tcp, skips it undecoded when no consumer is set, and otherwise runs conn->decoder.Decode over the chunk until it stops. Each non-empty message not starting with 0x09 goes to the consumer, and the loop stops early once conn->ended is set. That logic is welded to a Connection and its thread, so a fuzzer cannot reach it. I'll pull the per-chunk step out into a static DeliverChunk that takes the Receiver, a decoder and an ended flag, and make ReceiveLoop call it. Then a public ReceiveFrom(read, context) can create a fresh TransparentCodec and flag and pull chunks of up to ReceiveChunk bytes until the source returns 0 or less, clamping any overlong return. Sharing the function, rather than writing a copy for tests, keeps the fuzzed path the same as the shipped one. The serial fuzzer's piece-sized reader can move into a shared PieceFeed helper.

The test should feed TwoRepliesInOneChunk(5, 0x1A) three bytes at a time. That splits frames apart, and 0x1A probably forces a stuffed byte to be cut too. It must then check that exactly two replies arrive, with values 5 and 0x1A and address 0x10. ReceiveFrom must never run beside a live connection's receive thread.